In readByBlocks, the code that reports the column buffers to the fresh-memory-ahead helper is wasteful and brittle. When the memory is first reserved, and again after every parsed stretch of lines, it rebuilds the whole set of column descriptors once for each column it reports. The column count 4 is also written out in several separate places. The reported blocks and fill levels should stay exactly as they are now. The descriptors should be built once per report, and the count should live in one place, so that adding a column later cannot leave the pieces out of step.

Right now `rooms` is a lambda that builds a four-element array of `TimeColumn::Room`. The entries are priceA, priceB, the time column's ends room and its chars room. When `ahead` is set, the reservation loop calls `rooms()` twice per iteration, once for `.data` and once for `.reserved`. The per-stretch loop calls it once per column to read `.filled`. So every report builds the array several times over, and each build re-queries `data()`, `capacity()` and `size()` on both price columns and both time-column rooms just to use one entry. The literal 4 shows up in the array type, the `blocks` declaration, both loop bounds and the count passed to `ahead->reserved`.

My plan is to keep the lambda, because it is still the single place that says which columns go in which order. In each `if (ahead)` branch I call it once into a local and index that local. I also add a `constexpr std::size_t kColumns` next to the lambda and use it for the array type, the `blocks` size, both loop bounds and the count passed to `reserved`. I prefer this over caching the rooms outside the loop. The filled sizes change after each `readStretch`, and the pointers could move if a column reallocates, so taking a fresh snapshot right after the stretch is what keeps the reports correct.

The behaviour should not change. The same blocks and counts go to `reserved`, and the same fill levels go to `filled`, in the same order and with the same indices. A test should run a read with a fresh-memory-ahead helper attached and check the block pointers, reserved sizes and per-index filled values against the column buffers after each stretch. It should also check that a read without `ahead` still parses the same way.